The character selection screen's concrete class is exposed to everyone who includes its header, so callers can reach its private widgets and helpers and have to rebuild whenever its internals change. The screen should be used only through the generic velko screen interface. The factory should hand back that interface pointer. What callers can see should shrink to the factory and the parameter types they pass in. The behaviour stays the same: entering with a newly created character selects it, and exiting reports whether the account has no character.

Today the factory `New()` returns `std::shared_ptr<Screen>`, so the concrete `Screen` type has to be visible wherever the factory is called. That type is probably declared in the screen's header. It carries its title, widget list, status message, help widget, layout, the `noCharacters` flag and the private helpers `loadCharacters`, `submit` and `selectCreated`. It exposes all of these, plus their includes such as the character list item widget, to every includer, even though callers only need `OnEnter`, `OnExit`, `Render` and `Update` from `velko::Screen`.

I plan to move the class definition into the source file, inside the `screen::characterselection` namespace, and make `New()` return `velko::ScreenPtr`. Moving it means this file has to include what the header used to pull in: `velko/screen.h`, `platform/runtime/msg.h`, the characterbasiclistitem widget header, and `<any>`, `<cstdint>` and `<memory>`. I'm keeping the class non-copyable. I'm also keeping the comments that state the contract: a `CreatedCharacterParam` passed to `OnEnter` selects the new character and stays on the list, and `OnExit` drops the cached character and the chat and returns a bool saying whether the account has no character. `CreatedCharacterParam` and `New` still have to be declared in the header.

Any caller that relied on the concrete pointer type needs checking. That includes anything that touched members directly or stored a `std::shared_ptr<Screen>`. Those callers should go through the interface, and I still need to look at each one. A test should check that `New()` returns a non-null pointer that works through `velko::Screen`. It should also check that `OnEnter` with a created-character param selects that character, and that `OnExit` returns an `std::any` holding a bool.